The NIC host code reads sysfs attributes and the PCI ID list through its own ad hoc file streams, instead of the project's common way of reading kernel files. Each reader can behave differently on size and failure. All of these reads should go through the shared path, and device names from the full PCI ID list should still resolve.

Today `ReadLine` opens a `std::ifstream` and returns the first `getline`. `PciName` streams `/usr/share/misc/pci.ids` or `/usr/share/hwdata/pci.ids` line by line the same way. A sibling file's `DeviceNumber` does likewise. I want all of them on `LinuxHost::ReadKernelFile` from `core/KernelFiles.h`, so every kernel read shares one behaviour. `ReadLine` becomes the content up to the first `'\n'`. That keeps its old results: a file with no newline comes back whole through `substr(0, npos)`, and an empty file gives an empty string. A missing file gave an empty line before. I still need to check that the helper also returns empty on failure rather than throwing.

`pci.ids` is the catch. It is around 1.5 MB, and the helper probably caps reads well below that by default, so I pass an explicit 16 MiB limit. I then feed the text to an `istringstream`, which leaves the existing `getline` parsing loop unchanged. The include of `<fstream>` becomes `<sstream>`. A test should pin first-line extraction with and without a trailing newline. It should also look up a vendor and device that sit late in the list, which would catch truncation.